The preview window has no way to print the sheet, export it as PDF, save the workbook as .xlsx, or copy the picture. Users want these on a context menu over the picture, with keyboard shortcuts that work anywhere in the window. Any file-writing command should ask before overwriting an existing file, using the same wording that Save Results already uses.

Right now saveResults builds its overwrite question inline. It joins "Are you sure you wish to overwrite ", the path and " ?", then passes the result to shell::MsgBox with YesNo buttons. The new sheet commands (export PDF, save as .xlsx) also write files the user picks, so they need to ask the same question. chooseTarget, in the new sheet-commands source file, will ask it when the chosen file already exists. Copying the concatenation there would let the two wordings drift apart. So I'm moving it into a private static overwriteQuestion(path) and having saveResults call it. The text and the trap step stay exactly as they are.

I'm making it static because it needs no window state. Its declaration goes in the header next to copyWorkbook. Tests should pin down that Save Results still shows the same question for an existing file. They should also check that PDF export and .xlsx save show that identical text, and that answering No keeps the existing file untouched.